The integration controller reads small values from the dictionary and settings tables, such as a record's platform id and hash, once for every record of every run. Each read currently builds a full JSON object from a dataset. That is wasteful, and getting the second column relies on JSON key order. We want a cheap single-row read that returns the row's values by position.

Today a look-up such as FindDict goes through TLibDataSetUtils::SelectToJSONObject. That builds a dataset, turns the first row into a TJSON object, and then reads values by walking the object's iterators. The hash is taken with std::next on begin(), so it depends on the order of the object's keys. This runs for every record, so the cost of building a dataset adds up. The header already has ExecuteStatement, which uses a leased statement and handles markers and counts in a known way. I will add a sibling in this header, a function that returns the first row or nothing. Each value comes back as the engine's QVariant, and a null comes back as a null QVariant. To keep the parameter rules identical, I will move the scan and count check out of ExecuteStatement into a helper that both functions share. On SQLite the statement stays prepared.

The edge cases are these. If there is no row, the function must return nullopt. If next() fails because of a real error, it must throw EDatabaseError and not pass as "no row". The caller's Text helper must treat a null value, a missing row, or a column index past the end as empty text. Tests should cover a two-column row read by position, a null column, an empty result, and a marker-count mismatch. They should also check that running the same look-up again still returns the right row.